The renderer can write and reread its parameters through PNG images only. Users want .exr output as well: an OpenEXR file that keeps the float values and carries the same record and gradient that a PNG's text chunks carry. Then `-p image.exr` rebuilds the scene exactly, and a PNG and an EXR of one scene can each reproduce the other's image. A truncated EXR must fail cleanly with one clear error line.

Today the render command's parameter reading knows PNG text chunks. The existing test, APngReproducesItselfThroughParams, checks that rendering from `-p a.png` gives identical bytes. I am giving OpenEXR files the same record and gradient in their attributes, so the command-level test should pin down symmetry. I render one scene twice, to a.exr and to a.png. The scene uses a non-default power, angle, fog and a negative zero in constant.w, so a lossy round trip of any field would show. Then `-p a.exr` must give a PNG byte-identical to a.png, and `-p a.png` must give an EXR byte-identical to a.exr. That second check also demands that EXR output is deterministic, with no timestamps or varying attribute order.

The failure case matters as much. Cutting the last byte off a.exr must not load partial parameters or crash inside the EXR library. It should exit with code 1 and print exactly one line starting "tessaform-render: Could not read parameters from cut.exr: the OpenEXR image is damaged or cut short". I check the newline count so that library chatter doesn't leak onto stderr. After all runs the folder should hold five files, so the failed run leaves no c.png behind. The reader probably has to catch the library's exceptions and map them to that message.